Context help follows keyboard focus, but the test for it only covers the start page: the sidebar buttons and the document's instrument combo. Focus inside the fret chart or the placement chart is never checked, so a wrong help context there would go unnoticed. Those views need the same coverage, with each showing its own help topic.

Right now helpFollowsTheFocus is data-driven on a widget object name and an expected context. It starts the window, finds the child by name with findChild, focuses it, and checks the help context. Every row uses a widget that exists on the initial screen. To reach the fret chart I have to call ViewFrets on the window. To reach the placement chart I also have to call ShowPlacement on the active document. So I am adding an int page column: 0 means as started, 1 means call ViewFrets, and 2 means call ViewFrets and then ShowPlacement. Encoding the page as an int keeps the rows compact. It also avoids writing separate test functions that would repeat the start, show and wait steps.

findChild needs object names. The placement view's major_ and minor_ combos have none yet, so I am naming them ComboMajorKeys and ComboMinorKeys. The fret row targets ExtraFretsButton, which I should confirm already has that name. The new rows expect 30 and 40. I need to check these against whatever context IDs the help map actually assigns to those views. The existing three rows keep their old expectations and just gain page 0.